Every redirected TCP connection currently waits on an identity thread before it is offered to the flow code, even when its owner is an application the daemon already knows and could name almost for free. That adds a thread hand-off and wake-up to every connection, which is pure latency for the common case of an application opening connections in a row. The source should be able to offer a connection straight from the listener's thread when the owner can be told immediately. It should keep using the identity threads for any lookup that might be slow, so one slow lookup still never stalls accepts. Tests should prove both paths.

Today `acceptLoop` accepts a connection, reads its original destination from connection tracking, records the listener-side client and local address, and pushes the whole thing onto `m_queue` for an identity thread. There `handle` asks `OriginalSource` for the application's own end and calls `m_identify`, or produces `OwnerLookupFailed` if tracking has lost the connection. Only then is the flow offered. Every connection pays for that queue and wake-up, including ones whose owner is a process that just opened the previous connection.

I want an optional second callback on the source, `IdentifyAtOnce`. It returns an optional metadata and runs on the listener's thread. It must only do a few system calls at most; the real one will be `IdentifyKnownFlowOwner`, which looks among the last few holders. When it answers, `acceptLoop` delivers right there. When it returns nothing, the connection goes to the queue as before. I keep the full `Identify` on the identity threads rather than making the accept thread try the whole lookup with a timeout. A full scan can be slow, and keeping it off the accept thread is the existing guarantee.

Edge cases matter here. The fast callback needs the application's end, not the listener's view, so `OriginalSource` has to run on the accept thread first. If that succeeds, I store the result in `accepted.client` and mark a new `tracked` flag. Then `handle` can skip asking the kernel a second time and call `m_identify` directly. If `OriginalSource` fails on the accept thread, I leave the connection untracked and queue it. The identity thread asks again and reports the error as before, so a failure is never swallowed. The fast path is only tried when both `m_identify` and `m_identifyAtOnce` are set. With no `identify`, the metadata stays empty, as it does now.

`offer` can now run on the listener's thread and on identity threads at the same time. The header has to say so. Its class comment also needs rewriting, since it currently claims owners are always found on the source's own threads. `open` and the constructor gain the parameter, which defaults to empty on `open` so existing callers keep compiling. `Accepted` gains `tracked`.

In the test fixture, `open` passes the new callback through, and `openIdentifying` wires up `IdentifyKnownFlowOwner` the way the daemon will. `Calls` gains a recorder for fast questions. Its offer callback records which thread each offer came on, by name via `pthread_getname_np`. That way a test can check where the offer happened instead of guessing from timing.

The test should cover two cases. In the first, a known owner is offered with the fast answer, on the thread named like the accept thread, and `identify` is never called. In the second, the fast callback returns nothing, so the flow carries the looked-up answer, is offered on an identity thread, and `identify` is called exactly once. In both cases the fast question is asked exactly once. Its client address and port must match the app socket's local end, and its destination must be 10.9.9.9 on `kTakenPort`. Any identity-thread question must carry the same client port, which shows the `tracked` client was reused correctly.